When a level pack is started and the first server fails to start, the remaining entries still sit in pack.cfg. A communicator may have read them as well. Later, the end of an ordinary server steps on into that stale queue and starts levels nobody asked for. A pack start that does not happen should leave no queue behind. To allow that, the caller must learn whether the start actually happened.

Right now Prozessstart returns nothing, and it gives up in three places. The first is when StartVerweigert refuses the start, before anything is asked. The second is when `startet` is false, after the frame has been closed. The third is when the process cannot be launched, which shows a critical message and disables Hortsetzten if it was set. Levelpack writes the queue to pack.cfg before calling Prozessstart, so it has no way to know that the start failed. I will make Prozessstart return bool: false on each of those three exits and true only when the process was started. This beats having Levelpack check the conditions itself, because only Prozessstart knows whether the launch went through.

In Levelpack, a false result means clearing the pack list and, if the communicator was opened by this start, having it throw away the pack it read on load. A communicator that was already open keeps the list it read earlier, so I record whether one exists before the call. The header comment needs to say what true means. Serverstart can keep ignoring the result. A test should cover a failed launch during a pack start: pack.cfg ends up emptied, and a newly opened communicator holds no pack. A successful start should still return true and keep the queue.